Several toolbar buttons are unreliable. A button does nothing while the matching menu item is disabled, even though the toolbar is supposed to follow its own rules about when a button is usable. Picking an entry from the "new" button's drop-down can run twice. It also replaces the current document without first asking whether to save changes, unlike File > New, so unsaved work can be lost. Each toolbar button should run its command on every click, whatever its menu item's state. Each drop-down entry should run exactly once, after the usual save-changes question.

Today Toolbar_ButtonClick looks the key up in a fixed table of key and menu action pairs and calls trigger() on the match. QAction::trigger() does nothing on a disabled action, so the button inherits the menu item's enabled state. That is wrong here: the toolbar has rules of its own. The drop-down has a separate problem. The toolbar's actionTriggered handler sends newblank, newhtml, newbatch and new_php to Toolbar_ButtonMenuClick, and each of those actions also has its own triggered connection to the same function. Whenever the drop-down's item reaches the toolbar's signal, the new document is therefore built twice. Toolbar_ButtonMenuClick also never asks to save, so it throws away unsaved edits.

For the drop-down, I make the toolbar handler return early for those four actions and leave the work to their own connections, so each runs once. I put the save-changes check, m_modes->AskSaveChanges(), at the top of Toolbar_ButtonMenuClick so that refusing leaves the document alone, as File > New does. I have to confirm that AskSaveChanges returns false when the user cancels.

For the buttons, I don't want to keep going through QAction at all. Instead I add a map from toolbar key to handler, m_toolbarCommands, filled by a setToolbarCommand method that registers or replaces a key's command. Toolbar_ButtonClick runs the registered handler on an exact key match and skips empty functions. Here I register "new" as CreateNew_Click(1) and "folders" as m_browser->MMAXMIN_TXTEDITOR_Click(), which are the same handlers their menu items already run. I should check that CreateNew_Click does its own save-changes question, since it no longer goes through the menu action. Until print, run and help have registered commands, I keep a small fallback for those keys. It emits the item's triggered signal directly, passing isChecked(), which runs the connected handlers even when the item is disabled. Forcing the action enabled just for the call would be messier.

The keys open, save, saveas, cut, copy, past, delete and find drop out of the old table. With this lookup a key with no command does nothing, so each of them needs a setToolbarCommand registration wherever its handler lives. I still need to go through them one by one so none goes dead. The header needs the new member, a QHash include and the declaration. Its comment should say that a button runs its handler whatever the menu item's state.

Tests should cover several cases. A toolbar button still runs its command while the menu item is disabled, for example save or print. A drop-down entry creates exactly one document and asks the save question first; declining keeps the old text and dirty state, and accepting replaces it. An unknown or differently cased key does nothing. Registering a key a second time replaces the earlier handler.